When the job has no wind data, the energy U values are already reported as "n.d.". The periodic transmittance, attenuation factor and time shift are still filled in, even though they depend on the same energy-set surface resistances. They should also show as not available, so the report stays consistent and nothing unreliable is shown.

In `senzaVento`, when the energy set cannot be computed because the job has no wind, I already blank `RseCcr`, `RtotCcr` and the third effective U with `nd`. The periodic transmittance, however, is computed with the energy set's resistances. So `YIE`, `FattoreAttenuazione` and `Sfasamento` survive with values based on resistances we just declared unknown. The fix is to invalidate them in the same branch. I reset `r.YIE`, zero the scalar attenuation and shift, clear `Struttura.TrasmPeriodicaCalcolata`, and set the three `Struttura` fields to `nd`. That way both the result object and the stored structure agree.

Zeroing the scalars alone isn't enough. The form currently prints `r.FattoreAttenuazione` and `r.Sfasamento` unconditionally, so it would show 0. The form therefore has to gate both values on `r.YIE` and pass NaN otherwise, so they read "n.d.". Tests should pin that YIE is null in the elaboration output for the windless case, and that the form shows "n.d." for TrasmPeriodica, FattoreAttenuazione and Sfasamento. The M2 toward-unheated case should still be computed.